The countdown preset is read from the countdown display's tag only inside the logic that picks a Strength game's starting seconds. Other code that needs the preset has no shared, strict way to read it, so each caller risks parsing it differently. The reading should be available on its own and follow the same rule everywhere.

StrengthStartSeconds returns the shown seconds unless nothing is left. If nothing is left, it parses presetTag with decimal_text::parseDigits(presetTag, 1), so only plain digits from 1 upward count. It returns the preset as an int, or the shown value if the tag is not a preset. That rule, plain digits only because "+30" or " 30" means a tampered display, lives in an inline comment inside this one function. I'll pull it out into PresetSeconds(QStringView), which returns std::optional<int>, declare it in the header, and move the comment's meaning into the header doc. StrengthStartSeconds then simply calls it, and its behaviour stays exactly as it is.

Returning an optional instead of a fallback lets each caller choose its own default. Callers that need the preset should probably switch to PresetSeconds; that still needs a look. Tests should pin down that "30" gives 30, that "0", "+30", " 30", "" and "abc" give nullopt, and that StrengthStartSeconds still falls back to the shown value when the tag is invalid.